The plain-text dump of a configuration and the difference view both name the parts of an object ("шапка", "табличная часть", "реквизит", "измерение" and so on), but each spells these names separately. Nothing keeps them in step, so a wording fix in one can silently leave the other behind. Then a line from the difference view no longer matches the dump line it refers to. Both views should take their part names from one place, with the dump's output unchanged. The two value-formatting helpers that do the same thing under different names should also become one.

Today `TextLines` writes each part name as a literal inside the string it builds: "шапка: ", "табличная часть: ", "реквизит: ", "подчиненный справочник: ", "параметры: ", "измерение: ", "ресурс: ", "число значений: " and "значение: ". In another file, `Human` in the difference view has its own static `parts` map from the dump's list keys ("head", "table", "attributes", "owned", "settings", "dimensions", "resources", "values") to the same Russian words. `Human` already uses `KindLabel` from this file for object kinds, so kinds have one source, but part names have two copies that only agree because someone typed them the same way twice.

I want the part names to live next to `KindLabels` in this file, as a static map keyed by the dump's list names, with a public accessor declared in the shared header beside `KindLabel`. `TextLines` then builds each prefix from the accessor and the key it is iterating ("head" for `doc["head"]`, "owned" for `ref["owned"]`, and so on). `Human` drops its local map and calls the accessor with `c.Path[2]`. The keys are the dump's own field names, so both callers already hold the right key and need no translation. The enumeration count line needs a label too, "число значений", even though it is a field and not a list. I add it under "count" so that the dump has no literal left. If the comparison ever reports a change under "count", it probably gets a label from the shared map too.

One alternative is to keep the literals in `TextLines` and have `Human` parse the dump's text, or the reverse, moving the map into the difference code. I reject both. The text module is the lower layer that the difference view already depends on for `KindLabel`, `AttributeText`, `TypeText` and `SettingsText`, so the names belong there. For the accessor I use `.at`, as `Human` did with `parts.at(part)`, so an unexpected part key still throws there as it did before. I do not copy `KindLabel`'s fallback of returning the raw key. That would change what `Human` does for a key it does not know.

While I am here, `Number` and `Quoted` have identical bodies: null gives "нет", and anything else goes through `JsonText`. The name `Quoted` suggests it adds quotes, but quoting only happens because `JsonText` writes a string as a JSON string. A number comes out bare either way. I fold them into one helper with a comment saying exactly that. Every call site, in `TypeText`, `AttributeText`, `SettingsText`, `InternalText` and the count line, keeps the same argument, so output is unchanged. In `AttributeText` the synonym passes a `std::string` that becomes a JSON string, so it still appears in quotes, as the header comment "синоним \"...\"" expects.

The header gets one new declaration with a short comment in the style of its neighbours. I also still need to check any other code that might spell these part names by hand, since the point is that there is only one copy.

A test should pin down that `TextLines` produces exactly the same lines as before for a configuration that has every section: documents with head and table, catalogues with attributes, owned and settings, registers with dimensions and resources, and enumerations with count and values. It should include a null count and a type, to check the "нет" path. For the difference view, a test should check that an added or removed attribute, table row, register dimension and enumeration value each prints the same part word the dump uses. Comparing against the dump's own line prefix, rather than a second hard-coded string, is what keeps the two views from drifting apart again.